Three routines in the settings-text reader (looking up a value, listing a section's key names and removing a key) each carry their own copy of the loop that walks a section's entries. That loop enforces the rule that only the first section with a given name counts. With three copies, the rule can drift: a fix to one copy can be missed in the others, so lookup, listing and removal could disagree about which lines belong to a section. I want that walk to live in one place. All three routines should keep behaving exactly as they do now.

Today `find_value`, `key_names` and `without_key` each build a `LineReader` over the text and call `parse` on every line. Each keeps an `inside` flag that becomes true when a section header matches by `same_name`, and each stops at the next section header once `inside` is set. The only differences are what happens on an entry line. `find_value` returns on the first entry whose name matches the key, giving `without_quotes` of the value, or nullopt when the entry has no value. `key_names` pushes every non-empty entry name. `without_key` records the line's begin and next offsets for every matching key. The stop rule is written twice as `break` and once as `return std::nullopt`, which shows how easily the copies drift.

I'll pull the walk into one helper in an anonymous namespace, templated on a visitor that receives the `Parsed` entry and its `Line`. The visitor returns a bool, and the walk stops when it returns false. `find_value` needs that early stop: it must take the first matching key and ignore later duplicates, while the other two visitors always return true. I could have made the helper collect all entries of the section into a vector and let each caller filter it. That allocates for a simple lookup and makes the first-match exit clumsy. A `std::function` parameter would work but adds indirection for no gain, and a small template keeps each call site inline. `without_key` needs the `Line` for its byte offsets, which is why the line is passed as well as the parsed result.

The edge cases have to come out the same. `find_value` still trims section and key and returns nullopt for empty ones before walking. A matching key without a value now leaves the result empty and stops the walk, which is the old nullopt return. A second section with the same name is still ignored, because the walk returns at the first header after `inside` is set. `key_names` still skips empty entry names. `without_key` still collects every matching line in the first section, so duplicate keys are all cut, and it returns nullopt when nothing was cut. Entries that appear before any section header never match, because `inside` starts false.

Nothing outside these three functions should need to change. The public signatures stay the same, and the helper is internal to this file. `section_names` walks all sections, not one, so it stays as it is.

Tests should pin down several cases. A later duplicate section is invisible to all three routines. `find_value` takes the first of duplicate keys. A key with no value yields nullopt. Quoted values are unquoted. `key_names` stops at the next header and omits empty names. `without_key` removes every duplicate key in the first section and no line outside it. Running the existing tests unchanged is the main check that behaviour is preserved.